When a GIF application extension is read with a 10-byte identifier, as some writers produce for "NETSCAPE2.0", saving the image drops the block with the warning "Unsupported Application Extension block size". The looping extension is lost, so the animation stops looping. Such a block should be written in the standard 11-byte form. It should keep naming the registered extension when its data really belongs to that extension, and otherwise name nothing registered.

Today SaveToStream sees m_shortIdent and refuses the block: it raises the "Unsupported Application Extension block size" warning and writes nothing. The old comment explains why: finishing the identifier could make the block name a different application. That worry is only partly true. The known fault drops the last character of a registered identifier, so I can look for a registered identifier that starts with the ten bytes. I need a Completing lookup in the app extension registry for that. I accept the completion only if the data, rebuilt as a full block with that identifier, loads through that class and uses up exactly the whole block. If there is no match or the load throws, I fill the eleventh byte with a space, which names nothing registered.

To run that check I need SaveData's bytes before the identifier goes out. So SaveToStream first writes the data into a buffer, then picks the identifier in a private WrittenIdent helper, and writes both. The header comment changes to match. Tests should check three cases. A block whose eleventh byte was read as part of the data still loops, in our reader and in giflib. A block that left the last byte out also still loops. Data the looping extension cannot read is not given its name.